The HTTP transport's limit constants are still named in SCREAMING_CASE (MAX_ANSWER_BODY, DISCARD_LIMIT, DISCARD_WAIT), while the rest of the codebase is moving to the kCamelCase constant style. Every user of these limits should follow one naming convention. Nothing about the limits themselves should change.

In this file's AnswerHandle, read_body calls read with MAX_ANSWER_BODY and a time_point::max() deadline. discard_body reads up to DISCARD_LIMIT with a deadline of now plus DISCARD_WAIT. All three constants are defined inline constexpr in the HTTP seam header. That header's constants are being renamed to follow the project's k-prefixed style, so the old names will stop compiling here. The fix in this file is a pure rename to kMaxAnswerBody, kDiscardLimit and kDiscardWait. Values and logic stay as they are.

I am not adding aliases for the old names. That would leave two spellings of the same limit around. Every user has to move at once: the curl engine's on_write and run loop, the client body-limit test, and the header's own comments. I also need to grep for any remaining uppercase use. No new test is needed. The existing body-past-the-limit test still pins the behaviour, because its body is built with kMaxAnswerBody + 1.